The hang test that checks that the remote tool ends once its parent process is gone is hard to read and fragile. To orphan a hanging tool, the test forks the threaded test binary, spawns the tool from the child and hands the process ID back through a pipe. Because of that fork, the helper functions are limited to raw system calls, and the environment is built by hand. I want the same check, that an orphaned, hanging tool ends (gone or left as a zombie), written without forking the test process and with ordinary C++ in the helpers.

Today `EndsWhenItsParentIsGone` builds every argument and environment array before calling `fork()`, because the child of a multi-threaded gtest binary may only use async-signal-safe calls. In the child it `posix_spawn`s `uptime.exe` against `\\HANG` and polls `ProcessState` until the tool is in state 'S'. It then writes the tool's pid into a pipe and `_exit`s, which leaves the tool orphaned. The parent reads the pid, reaps the intermediate process with `test::WaitProgram` and then waits for the tool to end. That single use in the forked child is the reason `ProcessState` uses open/read/strrchr on a fixed buffer and `WaitFor` uses `nanosleep`. Both carry comments saying they use only system calls.

The underlying need is simple. Some process other than the test must start the tool, wait for it to hang, report its pid and then exit. A shell does that naturally, and the project already has `test::RunProgram`, which returns a status and the captured output. I will run `/bin/sh -c` with a short script. The tool path and `\\HANG` go in as `$0` and `$1`, so no quoting has to be built into the script text. The script starts the tool in the background and polls `/proc/$!/stat` for `') S '`, up to 2000 times with `sleep 0.01`, the same 20 s budget as `WaitFor`. It echoes `$!` only if the loop ended early. When the shell exits, the tool is orphaned exactly as before. Keeping the fork would keep every async-signal-safety restriction. Spawning the tool directly from the test would make the test itself the parent, which defeats the point.

There are some edge cases in the script. The tool's stdout goes to `/dev/null`, so the captured output is only the pid. This probably also stops the still-running tool from holding the output pipe open, which would keep `RunProgram` from seeing EOF. If the tool never reaches state 'S', the final `[ $i -lt 2000 ]` fails, so the shell exits non-zero and prints nothing. The `ASSERT_EQ` on the status then stops the test with "the tool did not hang" before `std::stoi` can be given empty text. `std::stoi` tolerates the trailing newline. The grep pattern keys on the closing parenthesis of the command name, as `ProcessState` does. The environment now comes from `lab.Environment()` alone. Before, it was the inherited `environ` plus the lab entry, so I still need to check how `RunProgram` combines that with the current environment. The tool must still find whatever it needs there.

With no forked caller left, `ProcessState` can read the stat file through `std::ifstream` into a string. It takes the last `)` and returns the character two places after it, guarding with `close + 2 < stat.size()`. A missing file gives an empty string and so 0, which keeps the old "no such process" meaning. `WaitFor` becomes a loop that sleeps 10 ms with `std::this_thread::sleep_for` while the condition is false, then returns one final evaluation of the condition.

The includes follow from this. I add `<chrono>`, `<thread>`, `<fstream>` and `<iterator>`, and drop `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and the `environ` declaration. I keep `<csignal>` and `<sys/wait.h>`, which other tests in the file probably still use.

The test should still pin down the same behaviour. The shell must exit with status 0, proving the tool really hung while it still had a parent. Then, within the wait, the orphaned tool must be either gone or a zombie left to whoever adopted it. The unchanged `WaitsUntilEndedWithoutTouchingTheJobs` test should keep passing with the rewritten helpers.